Loading a large bitmap can ask for far more memory than the machine has free. The file, the decoded pixels and a stretched copy are each allocated without a check, so a big but valid file can exhaust memory instead of failing. A load with no room for its buffers should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and its peak memory use should be bounded.

Right now DecodeBmp reads the header, and ReadHeader already caps the pixel count at maxPixels. Then it resizes picture.pixels to width times height without asking whether that block can be had, so an allocation failure would surface as an exception or abort. I compute that count once, as a size_t product, and ask crt::MemoryAvailable for count times four bytes before resizing. If the answer is no, I return a new BmpResult::NoMemory instead of trying, and the resize reuses the count. The loader's ErrorFor maps NoMemory to ERROR_NOT_ENOUGH_MEMORY alongside TooLarge, and that error is what callers see.

The same check belongs at the other large blocks: ReadWholeFile before it reads the file's bytes, and the stretched copy in the loader. kMaxFileBytes also shrinks to fit kMaxBmpPixels, and an unstretched load adopts the decoded pixels instead of copying them. I check before each resize rather than catching bad_alloc, because this matches how the runtime already works and lets tests force the failure. A test should arm crt::faults::FailAllocationNumber so the pixel block is the one refused, then expect NoMemory from DecodeBmp with an empty out. It should also check that a small bitmap still decodes normally.